The student menu still has no working entries for searching students, printing a sports certificate, or printing a "to whom it may concern" certificate. Picking any of them opens nothing. These three screens should open from the menu like the other student forms do. Office staff need them for everyday lookups and for certificates they issue on request.

The student forms are wired up in registerStudentForms. Each one is a key, such as "frmWD", "oldRecord" or "frmSession", mapped to a factory that builds the form from the AppContext. The menu probably opens screens by looking up these keys. Any form without an entry cannot be reached. So the fix for each screen is a form class plus a registry.add line under the key the menu already uses: "frmStdSearch", "frmSportCert" and "frmToWhom". I keep them in this same registration function, with the existing lambda style and alphabetised includes, rather than creating a separate registry.

The certificate forms will probably reuse the photograph and signature helpers. Those are moving out of the anonymous namespace in StudentReportRequests so the new forms can call them. I still need to confirm the new forms' headers and constructors take an AppContext. A test should check that each of the three keys resolves to a form. Where certificates need a struck-off student, the test should use the strikeOffOneStudent helper.